When a pulled-out serial adapter is reopened, the open can block the plugin tick and quit for as long as the driver takes. Reopening should never stall a tick or hold up quit or unload. Also, a framing, parity or overrun line error should not be mistaken for a lost port.

Right now PortOpen opens and configures the port synchronously, and TryReopen calls it from the tick. A slow or hung driver open therefore freezes the tick. It also freezes PluginQuit, which can be waiting on that tick. I'm replacing the header's PortOpen with StartPortOpener, which begins the open on a helper thread that reports back through port_opener.h. AdoptOpenedPort makes the result the open port, and CloseUnusedPort disposes of a handle nobody will take, on whatever thread is running. On Windows the helper holds a reference to the DLL so an unload during a blocking open stays harmless. ForgetReadWait moves out of OpenSerialPort and into the adopt step, because an unused handle must not reset the read wait on the live one.

Separately, while fAbortOnError is set, every call returns ERROR_OPERATION_ABORTED after a line error until something clears it. PortLineStatus does that clearing, so its comment should say so. Recovery then counts aborts in a row before it treats the port as gone. Tests should pin down several cases: an open that hangs across ticks, an open that finishes after quit and gets closed unused, reset abandoning a hanging open, and repeated aborts closing the port.